Several lines in the command-line tool's main run past the project's column limit: the composeStory call in the compose command, and the choice between the canvas and a smoothly scaled copy before saving. They should be wrapped to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

The main function holds two over-long statements. One is the composeStory call that builds the StoryComposeReport from the library, the --story value, the output path and titleSize. The other is the conditional that keeps the canvas when size already matches and otherwise scales it with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Both run past the width the formatter probably enforces. The same cleanup is happening elsewhere: long string literals and errors->append calls in the sprite loader and the tests are being split, and StoryComposeReport is moving to an attached opening brace. So I am following the formatter's output, not hand-picking line breaks.

For the call, I move titleSize onto a continuation line aligned under the first argument. For the ternary, I break before the colon so the scaled branch lines up under canvas. Nothing about the arguments, the order of evaluation or the results changes. No test has to be added. Rebuilding and running the existing tests is enough to confirm nothing shifted.